When the start finds a dbOffice.db, two cases go wrong today. If an older version was killed on its first start after making some of the shop's tables but before adding any rows, the file is treated as someone else's database and is never made anew. If something other than a regular file, such as a pipe, a link or a device, sits at dbOffice.db-journal, the start can hang. Such a half-made file should be rebuilt. A journal name that does not hold a regular file should make the start refuse, with a clear reason, and touch nothing. The header comments should say so.

Right now lookAt only counts a file as Unmade when every one of ShopDatabaseTables is missing and no table holds a row. An older first start that was killed after creating dxzc, userinfo and ypck plus an index is missing only some of the tables, so it falls to Foreign and the user is stuck. I could relax this to "no rows" alone, but then an empty database of another program would be rebuilt, and we must never write a foreign file. So I'll require that every table and every statement-made index belongs to the shop's own schema, and that there are no views or triggers. That means inspectFile has to report indexes and others. SQLite's internal tables such as sqlite_sequence are probably excluded from tables already, but I still need to check that.

The journal is a separate risk. SQLite opens the -journal file by name, and on a FIFO that open blocks. So journalRollbackPages needs to tell the caller when its name holds something other than a regular file, by returning kJournalNotAFile. It should find this out without blocking and without following a link. lookAt calls it before it does any other reading, and the open path refuses with a Chinese message before SQLite runs. The tests cover three cases. The shop tables with no rows should be made anew. An empty foreign schema should stay byte-for-byte as it was. A FIFO journal should be left alone and the start should refuse.